Plot legends cope badly with many entries. A 2D plot with dozens of series cannot show them all in the chart's own right-hand legend, and nothing can be done about a legend that covers or crowds the plot. The 2D legend should sit inside the plot area where it fits and move beside the plot where it does not. The user should also be able to put it beside the plot with a "Legend outside" action. Beside the plot, every entry needs a place, in columns, taking at most half the window's width. A 3D graph keeps its legend beside it. Saved pictures must show the same arrangement.

Today a 2D chart uses the legend that Qt Charts provides, aligned to the right and with marker shapes taken from the series. A 3D graph gets a plain PlotLegendWidget next to it, and that widget's fixed width comes from legend_size plus a padding. Neither one lays entries out in more than one column. Neither has any notion of the room it actually has, so a long legend either squeezes the plot or gets cut off. The fix is to stop using Qt's legend and draw the program's own in two forms. One is an item inside the chart's plot area, in a single column. The other is a widget beside the plot, with columns as tall as the available room, which scrolls sideways when even the smallest font does not fit.

In PlotWindow this means holding the plot and the side legend together in a PlotRow member, which gives the legend at most half the row's width. It also needs two private steps. watch_plot_area reacts when the chart's plot area moves, and place_legend decides between inside and beside. The decision is the user's choice (set_legend_outside, plus a checkable legendOutsideAction_) or the fact that the legend does not fit inside. For 3D the action is checked and disabled, because that legend is always beside the graph. When the legend lands beside the plot only because of size, the action must stay unchecked. The choice probably also has to be stored in the description as axes.legendOutside, so that a saved picture draws it the same way. legend_beside and legend_places let tests read the outcome without digging through pixels.

Pictures change as well. With a legend widget now sitting next to a 2D chart, the chart view's size is no longer the right picture size. So I'll expose picture_size and add a save_picture overload that takes an explicit size, and the existing one uses the window's size. The test should pin several things. Ten entries go inside by default and move beside when the action is triggered. Forty-eight entries go beside on their own, with a place for each, within half the window's width. In 3D the action is checked and disabled. A saved image has the size picture_size reports.